Three GPU test fixtures each carry their own copy of the same OpenGL setup. The text-rendering test, the device/render-state test and the test-card test each define an identical global environment that keeps Mesa's libraries loaded. Each also repeats the same steps: switch the default backend to OpenGL, create a hidden SDL window, recreate the device on it, and later undo all of that in reverse. Each reads the back buffer and checks its size by hand. The copies can drift apart and make new GL tests tedious to write. Collapse this into one shared test helper so each fixture only asks for a window of a given size and reads its pixels.

Right now each GL fixture's SetUp does the following:
- saves the current backend from CGfxDriver::GetDefaultBackend and forces Backend::OpenGL;
- fills a CPlatformWindow::Params with a title, the size, openGl = true and visible = false;
- creates the window, calls CDirect3D::Instance().Release(false), then CreateDevice on the window handle, reporting SDL_GetError when anything fails.

TearDown reverses this. It destroys the texture manager singleton, releases the device, destroys the window and restores the saved backend. Reading pixels means calling ReadSurfacePixels on the back buffer, comparing the result to D3D_OK, and checking the vector holds width × height entries. On top of that, every file registers a KeepGlLoaded environment that initialises SDL video and calls SDL_GL_LoadLibrary, so Mesa stays resident and its exit-time allocations are not reported as leaks.

I'll move all of this into one shared header, GlTestSupport.h, with a zqtest::GlWindow. Open(width, height, title) returns an empty string on success and an error message otherwise, which fits ASSERT_TRUE(opened.empty()) << opened. Close() undoes everything in the same order as today. ReadBackBuffer(pixels) returns a bool that covers both the D3D_OK check and the size check. A plain member object suits these fixtures better than a base fixture class. TestCardTest is parameterised with TestWithParam<Window>, and a shared base would fight that. A member also sits naturally next to the existing zqtest::GeneratedFont helper.

The keep-loaded environment has to move with it. It must be registered once per test binary, not once per translation unit. Today it is registered three times, which is harmless only because SDL_InitSubSystem and SDL_GL_LoadLibrary tolerate repeats. The shared support code needs to register it once. Where that lives depends on how the helper is split into header and source, and I still need to look at that.

Ordering matters at teardown. Each fixture still resets its own objects (font, card, renderer or render device) before calling m_Window.Close(). The device has to outlive whatever holds GL resources, and texture manager destruction now happens inside Close(), after those resets, as it does today. In the test card, InitWindow used params.width and params.height, and params goes away, so those calls switch to GetParam().width and GetParam().height. The render test's BackBuffer() uses EXPECT rather than ASSERT because it returns a value, so it becomes EXPECT_TRUE on ReadBackBuffer. When SetUp fails, TearDown may call Close on a window that only half opened. Close therefore has to be safe after a partial Open, just as the old sequence of release and destroy calls was.

While I'm in this area, I'll also fold the duplicated Put vertex helpers in the text renderer and CRenderer into shared SetVertex and SetQuadVertices helpers. That is the same kind of cleanup.

The test assertions stay unchanged, so the existing pixel checks confirm the behaviour is preserved. The helper should report failures clearly: a failed Open gives a non-empty message (probably including SDL's error), and ReadBackBuffer returns false when the read fails or the pixel count doesn't match the window size. Running the three suites in one process also checks that Close restores the default backend and leaves no device behind for the next test.